Every time a progress window closes, the close hangs for up to about a second before the window goes away. It waits for the elapsed-time timer's next tick to acknowledge the stop. Every operation ends a second later than it should, and add-music, which shows progress for two runs, pays this twice. Closing should end the timer at once, with no waiting, and still leave the window's timer state marked finished.

Today WaitForTimerStop runs a local QEventLoop when Timer1 is still active. The loop quits once a timeout handler, connected after Timer1Timer, sees that the tick has stopped the timer. A single-shot limit of kStopWaitLimit (2000 ms) covers the case where no tick can arrive, and then the timer is stopped directly and Timer1Tag set to 2. Because the tick comes once per kTimerInterval, each close waits up to one interval. The wait buys nothing: a stopped QTimer delivers no further timeouts, so stopping it here directly is enough. I don't need a faster handshake or a shorter limit. The closingDown/other-thread shortcut already did exactly that, and I can make it the only path. I stop Timer1 if it is active and set Timer1Tag to 2 whenever it is nonzero, so a stop protocol that was started is marked done even if the timer already stopped. This also drops the nested event processing that the wait added.

kStopWaitLimit, the QEventLoop include and the header comment about waiting should go. The close tests relied on 200 ms timers firing during the wait, so they need 0 ms posts that arrive during the close's remaining event processing. For the open-during-close test, the post needs to be nested so the new open lands after the old window is gone. The tests should still pin down that both re-entries run and that a separate window is created.